On the WinHTTP road, a stop from another thread and the owner's close can both close the same request handle. A handle may be closed twice, or a reused value may be closed. Each request handle must be closed exactly once, whichever side gets there first.

Today CancelRange reads link->handles[2], sets cancelled, nulls the slot and closes what it read. CloseRange copies all three handles, closes them through CloseRequest and then nulls them. These are plain reads and writes, so a stop that runs while the owner closes can leave both holding the same request handle, and both close it. The Winsock road gets SwapSocket for the same reason, and the header gains TakeRequestHandle, which swaps NULL into handles[2] in one step. I use it in both functions here, so only the side that gets a non-NULL handle closes it.

CloseRange keeps plain nulling for the session and connection handles, since only the owner touches them. CloseRequest probably must tolerate a NULL request handle, and that still needs a look. The cancelled flag becomes an InterlockedExchange, set before the take. A test should pin down that two threads taking the same handle get it once between them, as the socket test does.